The three COM objects behind the text area's accessibility support each write out their own QueryInterface, AddRef and Release, along with their own reference count. These are the Active Accessibility object, the UI Automation element and the UI Automation text range. The three copies are nearly the same, so a fix or change to lifetime handling has to be made three times and could drift. Each class should keep only the part that differs, namely which interfaces it answers to. Their behaviour as seen by clients must not change.

Today TextBufferUiaRange, like TextBufferUia and TextBufferAccessible, declares the three IUnknown methods and a LONG references_ that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object at zero. QueryInterface checks for a null out-pointer and returns E_POINTER. It then matches IUnknown, ITextRangeProvider or kOwnRange, casts to ITextRangeProvider, adds a reference and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Only the matching differs between the classes. I want one shared template in a new ComObject header, parameterised on the derived class and its interfaces. It will hold the count and the three methods. Each class will supply a private interfaceFor(REFIID) that returns the interface pointer or null, and will befriend ComObject so the template can reach interfaceFor and the private destructor. The template's Release has to delete through the derived type, so the private destructor stays and must be reachable through the friend.

The range must still compare equal to its own kind through kOwnRange, because sameArea depends on that. For TextBufferUia, the IUnknown request must keep returning the IRawElementProviderSimple pointer so that identity stays stable across its three bases. The count must still start at 1, since make() documents "one reference". Tests should confirm that E_POINTER and E_NOINTERFACE still come back with a null out-pointer. They should check that QueryInterface for IUnknown gives the same pointer from each interface. They should check that the last Release destroys the object, including TextBufferAccessible releasing its standard object.